The saved-data view's settings and the loaded row count sit in the main window as seven loose members. A separate accessor copies them one by one into a snapshot, so adding a field means editing several places. Keep them as one unit, and keep the behaviour unchanged.

Right now frmMain holds SaveGraphDisplay, SaveAutomaticLimits, SaveMaxLimits, SaveMinLimits, SaveGraphSample, SaveSamplesPerPage and SavedRowCount as separate private fields. savedViewValues() builds a SavedViewValues by copying each one across. SavedViewValues already has exactly those fields, so the window can simply own one savedView_ of that type. savedViewValues() then returns it directly, and nothing can drift between the loose fields and the snapshot. I considered keeping the loose members and only tidying the copy, but that still leaves two parallel definitions to keep in step.

The other users have to change with it. LoadSavedViewSettings fills the fields from the registry and sets the form controls from them. GetSavedData passes display, sample and per-page by reference into the store and records the row count. mnuShowCurrent_Click passes display and sample to RebuildLiveGraph. setPageSteps and HScroll1_Change read the page size and the limits flag. The field types must match the old ones, probably already the case since the copy compiled. A test should check that savedViewValues() reflects the loaded registry defaults and the row count after a read-back.